Network-namespace tests skip with a fixed message ("unshare(CLONE_NEWNET) failed") whatever actually went wrong, so a failed namespace setup gives no hint of its cause. The test suites should report the real reason a private network couldn't be entered. Message-box answering should also come from the shared test helpers, so every suite uses the same modal handling.

Right now the control-room test includes privateNetns.h and calls InPrivateNetns(), which only answers yes or no, so the QSKIP text can never carry the underlying error. It also builds a TBoxAnswerer from boxAnswerer.h to dismiss message boxes. The standalone mains use EnterPrivateNetns() the same way and print a hard-coded cause. I want the namespace check to return a description of the problem, empty on success, so callers can test emptiness and the standalone mains can print it. Those mains move to twltest::EnterPrivateNetwork(). The QObject suites switch to twltest::PrivateNetworkProblem() from akTestMain.h, which probably reports whatever the shared test main recorded when it tried to enter the namespace.

In this file the answerer becomes twltest::ModalAnswerer from modalAnswerer.h, held in the same unique_ptr member and still created in init(). I keep the QSKIP text unchanged for now. Threading the problem string into it is a possible follow-up. The same swap has to happen in the main-window, forwarding, view-log, settings-dialog and program tests, and the comment in the collector helper should point at the new entry. A check should confirm that the suite still skips cleanly outside a namespace and that message boxes are still answered and recorded in Texts.